When I click on empty canvas background and nothing is selected any more, the property panels and command states stay as they were for the old selection. They should refresh at once on every selection change, including a deselect. Zooming while picking a target should also cleanly return to plain selection.

In TDesignCanvas::OnSelectionChanged the selection list is rebuilt from the selected items. Then the function returns early when d->selection is empty, so CommandStatesChanged is emitted only when something remains selected. Deselecting everything never triggers a refresh, and panels and enabled commands keep showing the previous object. The early return looks like a guard against pointless work, but an empty selection is exactly the state listeners most need to hear about. So I drop the guard and emit unconditionally, with a comment saying why. Emitting a little more often should be cheap. Whether listeners handle an empty selection gracefully still needs a look.

The test should select an object by press and release, then press and release on empty background. It should check that SelectedCount is 0 and that the spy counted exactly two emissions. I also extend the picking-cancel test. With target picking on, ZoomIn should reset SelectFromTo to -1, put MouseMode back to mm_Select, and fire the ended signal once. Whether ZoomIn already does this probably needs checking.